Several of the WAV reader's test and helper sources do not meet the project's style and portability expectations. Some lines in the malformed-input test table are longer than the other entries, and that file seems to use a standard-library facility without including its header. A tone generator relies on the non-standard M_PI macro, and the fuzz harness has an overlong bounds check. I want these cleaned up so they build and lint cleanly under stricter settings, with the same behaviour and the same test coverage.

The malformed-case table builds each entry from a label and a byte buffer made by riff or plain. Two entries are much longer than the rest: "RIFF size ending inside data", which passes -4 as the size adjustment, and "three channels", which sets channels to 3, block_align to 6 and byte_rate to 66150 with an extra argument of 18. I will move the builder call for each onto its own continuation line. The arguments stay exactly as they are, because these cases exist to check those specific bytes. The file also probably uses something from the algorithm header without including it directly, so it compiles only through some other include. I will include it explicitly so the file does not depend on that.

Other files have the same kind of problem. The tone generator uses M_PI, which is not part of standard C++ and needs a platform define to exist, so I will switch to std::numbers::pi and add the numbers header. I will also put the phase in a named double so the sample line stays short. The sample values are not meant to change. In the fuzz harness I will store the frames' start pointer in a local before the range check against data and data + size. The comparisons are the same, they are just easier to read.

None of this should change behaviour, so I am not adding new tests. What matters is that the existing malformed cases still build the same buffers and are rejected as before, and that the tone-based tests still produce the same waveform. If the full test suite and the fuzz target build and pass unchanged, that shows the existing cases are still rejected as before, though not that every argument is unchanged.